The shared dialogue interface now asks for a new key before a compression that enciphers. Log lines are marked as plain information or as a problem, and there is a call that takes the progress bar away when work ends. The scripted face that tests run against has none of this, so it no longer matches the interface. Tests cannot script the new key question, cannot check which lines were reported as problems, and cannot see whether the progress bar was taken down. The scripted face needs to cover all three.

The scripted face records every question in the current scripted state and answers from queues. AskKey does this already: it notes the input path and pops the next queued answer, and returns nothing once the queue is empty. LogAdd only appends to `log`, and ShowProgress pushes the percent and calls `on_progress`. I'll give AskNewKey the same shape as AskKey, with its own `new_key_prompts` and `new_key_answers`. An empty queue then reads as a cancel, which is also what the console does when it has no terminal. A test that forgets to queue a key gets the cancel path, not a hang.

LogAdd now takes a LogKind. The default value belongs on the declaration, so the definition names the parameter without one. Every line still goes into `log`, and problem lines also go into `problem_lines`. That keeps existing log assertions valid and lets tests check, for example, that a refused key or a failed file is reported as a problem, the lines the console sends to stderr. For progress I'll keep a `progress_shown` flag that ShowProgress sets and HideProgress clears, plus a `progress_hides` count, so a test can check the bar is gone once work finishes and that it was hidden exactly once. The scripted state struct needs these five new fields. Tests should cover a cancel from an empty key queue, the prompt being recorded with the input path, and problem lines being split out from info lines.